The web build of the game can only be driven the way the desktop program is: keys in, frames out. The page cannot offer its own undo/redo history, cannot let the player click a cell to walk there or drag a box to a target, and cannot show a level list with small previews and per-level figures for a stored solution. We want the page to be able to ask the game for these things, so that the browser version can have a history, pointer play and a level chooser without reimplementing the rules in JavaScript.

The web glue exposes a handful of exported functions to the page, such as webCodes, which formats the key codes as JSON, and webSliding. Everything else the page does goes through the same input path the desktop program uses. There is no way for the page to jump the board to an arbitrary point in a move sequence, ask for a path, start a chosen level directly, or learn anything about a level without playing it. So the page's history, pointing and level list all need new entry points here, all built on the game's own rules.

For undo and redo, I want the page to own the history as letters and a saved-game snapshot. The page puts the saved game into the existing pending file buffer and the letters into a shared static char buffer exported to the page. The replay decodes the saved game, cancels any slide, copies board, level, keeper cell, boxes left and steps, then applies the first count letters through applyStep, using letterDirection on the letter with the case bit cleared so walks and pushes both read. If decoding fails I return 0 before touching the game. If a step is blocked or a letter has no direction, I restore the game state copied at entry and return 0. That leaves the pending-file flags set, which probably needs a look. On success the board is redrawn whole and the level, boxes, steps and snapshot are refreshed. When count is zero I clear pushing, so the keeper is drawn as a freshly loaded game draws him. Otherwise the row stays as the last move left it, matching the exe's undo. A small state array returns steps, pushing, level and keeper cell so the page can keep its history in step.

For pointing, walkPath and pushPath from the new pointing header do the search. I only copy their result into the letter buffer with snprintf, which truncates at the buffer size, and return the path length. The convention is lower case for walks and upper case for pushes, and an empty push path means unreachable. Choosing a level goes through startLevel after setting levelIndex and cancelling the slide, with a bounds check on n against LevelCount. Doing this the same way solving the previous level would start it is better than faking a saved game.

For the level list, I play the letter buffer on a fresh copy of LevelTable[n] rather than on the live game, so previews never disturb play. The keeper is found by any of the five start codes, and that cell is replaced with floor. Boxes are counted by CellCodeBox. Moves stop at the first blocked step or unknown letter, and the result array gives moves, pushes and whether boxesLeft reached zero. Whether boxes already on goals use a different code is something to check in the rules header, since only plain boxes count.

The preview picture downsamples each cell's tile by 4 in each direction, taking a plain RGB average and setting alpha opaque. It draws the keeper facing up on start cells, skipping key-coloured pixels, and falls back to black when a sheet isn't loaded. The buffer is static and sized from BoardColumns, BoardRows and CellPixels/4.

Tests should check several things. Replay with count 0 should equal the loaded save. A blocked letter mid-sequence should leave the game unchanged and return 0. Mixed-case letters should replay identically. webPlayOnLevel with a known solution should report solved with the right move and push counts, and should stop at a blocked move. Out-of-range level numbers should be ignored.